When the application quits, the main window saves its place, size, kind of search and the start-up snapshot only as a side effect of its own close, after any other window may already have closed. A quit also cannot learn that the snapshot failed to save. The window's state should be stored once, up front, before any window closes, and the failure reason should reach the quit so the user is told once per run that the last result was not kept.

Right now writeStartup builds the snapshot, writes it, and on failure raises the "could not be saved" alert itself, once a run, guarded by m_toldSnapshotNotSaved. Event_CancelClose stores the geometry prefs and writes the snapshot whether or not the app is quitting. Only after that does it pick between hiding and returning false. So the quit's saving is tied to the main window's close order, and nothing the quit drives can get at the failure reason. I want the quit to call one public entry point, StoreForNextRun, before windows close. It stores geometry, the kind-of-search and abbreviation prefs, and the snapshot (only when NOsearch holds), and it returns why the snapshot could not be written. When quitting, Event_CancelClose then only abandons the lookup and returns false. An ordinary close keeps its old behaviour: storeGeometry, writeStartup, Hide.

To allow that, I split writeStartup into two parts. writeStartupFile does the write and returns the reason, or empty when there was no path or the write went through. TellSnapshotNotSaved does the once-a-run alert. The anonymous-namespace text function becomes the static SnapshotNotSavedText, so the quit path can word its own report. An empty why must never alert. This covers a successful write, and also a result too large for the reader, which leaves the old snapshot and gives no reason. A test should pin down that a repeated failure alerts only once, that an empty reason stays silent, and that StoreForNextRun returns empty when NOsearch is false.